Installing a plug-in package over an earlier install of the same name, bit and version first deletes the old folder and only then moves the new one in. If the move fails, or on Windows the old module is loaded and the delete stops halfway, the user is left with a broken or missing plug-in. Installation should either replace the old folder completely or fail with the old install untouched. Package names should also be checked strictly enough that the install folder and module are exactly one plain entry on every system.

Today moveToInstallFolder builds the folder name from PluginName, PluginBit and PluginVersion and accepts it when isPlainFileName passes and it is not exactly "plugins.manifest" or "plugins.manifest.new". If the install path exists, it calls fs::remove_all on it and then fs::rename moves the unpacked folder in. This order is the problem. remove_all can delete part of a folder whose module Windows holds open, and a failing rename after a full delete leaves nothing. Several names also get through: an empty bit or version, a trailing '.' that Windows trims, and a manifest name in different case.

I want three moves instead. The old folder goes aside into the download's temporary folder, under "previous". The new folder moves in. The old one is then deleted along with the temporary folder. If the first move fails, nothing has changed and the error propagates. If the second move fails, the old folder is renamed back. Moving aside is better than deleting in place because a rename either happens or it does not. On Windows a loaded module should block the rename instead of leaving half a folder behind. For names, each part must be non-empty and made only of letters, digits, '.', '-' and '_', without a trailing '.'. The module name must meet the same rule, and the manifest comparison should ignore case, which probably needs a look where isManifestFileName now lives. The header comment has to state all of this, including the package_limits.h limits.

Linux and macOS rename folders even while a module is in use, so tests need a hook that intercepts folder moves. This header gets a FolderMove type and a scoped test guard for it. Tests should make the aside move fail and check that the old install stays whole and the new one is not installed. They should make the second move fail and check that the old folder is back. They should also refuse each bad name form and a case-variant manifest name.